When Lentrova starts just after an X server (say under xvfb-run), Qt's X11 plugin aborts the program if the server does not answer immediately. The program should instead wait a short while for the display to come up, and if it never answers, exit cleanly with a plain message naming the unreachable display.

Today main only checks that some display variable is set. It prints a message and returns 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise it goes straight on, and Qt's xcb plugin makes one connection attempt. If the server is still starting, that attempt fails and Qt aborts the process, which looks like a crash. Qt gives no retry hook, so I need to probe the display myself before the application object is created, in a small platform helper that waits up to ten seconds for the local server to answer.

The probe should only run when xcb will actually be used. That means DISPLAY is set, WAYLAND_DISPLAY is empty, and QT_QPA_PLATFORM is either unset or starts with "xcb". Offscreen, wayland and other explicit platforms skip it. On failure I print the display string and return 1, the same exit code as the missing-session case. The helper needs a header and a source file in the build. Tests should check that it returns true against a server that appears late, returns false after the deadline with none, and that each display string parses correctly.